The Karakort extractor slows down badly on long result pages: walking the rows gets slower and slower as the page grows, because the same markers are searched for over and over through the rest of the page. It should handle pages with many rows quickly and still produce exactly the same entries (performer – song, address, duration) as today.

ExtractKarakort walks the source with a string_view rest. For each row it checks Contains for the row marker. It then pulls the performer, song and duration with Between, skips past two "<br>" with TextAfterOr, builds the address from the "<a href=\"" value, and jumps to the next row marker. Every one of these calls searches from the start of rest. When a marker is missing from a row, or sits far ahead, the search probably runs well into the rest of the page, and that happens again on every row. On a large page the cost grows roughly with rows times page length. All the markers here are fixed strings, so a scan object built once over source, which remembers where each marker next occurs, can answer these repeated searches without rescanning. The shared helpers get a Between overload that takes the scan, and the other row-walking extractors move the same way.

The one constraint is that every view handed to the scan has to point into source. That holds because rest is taken from source and only ever narrowed by the scan's own AfterOr. I still need to check how AfterOr treats the empty {} fallback at the end of the page. Trimmed, page.Add and MarkAndRefresh stay as they are. A test should pin down identical entries on a sample page, a row with no link, and the loop ending cleanly after the last row. It should also check that a page with many rows finishes in reasonable time.